When a purchase order's instalments are regenerated from its payment plan, saved instalments that the plan no longer produces stay in place. Their values then add to the plan's, so the payables no longer match the order total. Regenerated instalments should always add up to the total. The save should never store an order whose stored instalments differ from its total.

Today GerarParcelas writes each instalment of the plan over the row with its number, or adds it. Any saved row with a number outside the plan survives. If the plan shrinks from four instalments to three, for example, instalment four keeps its value on top of three that already make up the total. ConferirParcelas hits this too: after the user answers yes to recalculation, the leftover rows still break the sum. So after writing the plan I collect the pcpgcod values the plan did not produce and delete them. I collect first and delete afterwards, so I never delete while walking the dataset.

I also want a guard inside the save. A new private confereParcelasGravadas should compare the stored pcvltotal with the sum of pcpg, both rounded to cents. When they differ, it refuses the save with the same difference message the question uses. The header comments need updating to match. A test should cover a plan that shrinks, checking that the extra rows are gone and the sum equals the total, and a stored mismatch that gets refused.